Deciding which help pages stay hidden because the brand turns off an online service currently lives in the general BXHelp utility, even though only the help client uses it when it opens the help window. BXHelp is left depending on the brand engine for no reason of its own. The rule should sit with its one user, and its behaviour should not change.

Right now BXHelpClient::openAssistant calls BXHelp::hiddenPages. That function asks the BrandEngine singleton and returns "website.html" when "www_count" is missing or not above zero, and "publish.html" when "publish_enabled" is missing or false. Only this client consumes the list, yet it forces the shared helper to include brandengine.h and QStringList. I plan to move the function into an anonymous namespace in the client's source, next to the existing page constants, and keep the checks exactly as they are. I choose a file-local function over a private static member so the header stays as it is. The client then includes brandengine.h and no longer needs bxhelp.h, while bxhelp.h and bxhelp.cpp lose the declaration, the definition and the includes they no longer use.

Before deleting BXHelp::hiddenPages I should search for any other callers. A test should fix the output across the brand combinations: a missing id, www_count at 0 and at a positive value, and publish_enabled true and false.